Integration option 2 of the ARGILLITE model is refused as not available in this build, so materials that select it cannot be run. It should be supported for the criteria that have a return mapping. Anything still unsupported should be refused with a message that says exactly why.

Right now check_argillite says that integration option 2 is not available whenever iela >= 1, idam == 0 and iint == 2. The driver and the tangent also return not_available for iint == 2. Now that a return mapping exists for the Mohr-Coulomb, Hoek-Brown and Cam-clay codes, I am replacing the blanket refusal with narrower ones. Criterion codes above 3 get an integration-column message naming the code. Criterion 3 needs a positive elastic P1, and that is reported against the elastic column. A single "not available" message would hide which input is at fault, so I am not keeping it.

In the refused-materials test, option 2 on the default material must now pass with no messages. Criterion 4 must give the line 79 message, and a Cam-clay setup with P1 = 0 must give the line 71 message. The tangent-switch test's "option 2" case moves from not_available to written.